Loading a profile that is already cached is meant to cost one filesystem stat per call, as the comment in `LoadProfile` says, but it costs two. `LoadProfile` stats the exact name to decide whether to resolve it, and then the loader stats the same path again before consulting the cache. Profiles are read often, so this doubled stat is wasted work. A cached profile found by its exact name should need only the one stat, and cache behaviour and errors should stay as they are.

Today `LoadProfile` calls `::stat` on `ProfileHostPath(fileName)` and only calls `ResolvePath` if that fails. It then hands the path to `LoadPath`. `LoadPath` calls `::stat` again and uses `StampOf(info)` for the cache lookup when the file is regular. In the common case, an exact name that is already cached, the same file is statted twice back to back.

I'll let `LoadPath` take an optional `const struct stat*`. When the caller has just statted this exact path, it passes its result. Otherwise it passes nullptr and `LoadPath` stats as before. The `S_ISREG` check then runs on whichever status is in use, so a directory or other non-regular entry still skips the cache and falls through to the open. I could have had `LoadProfile` check the cache itself, but that would copy the stamp and regular-file logic out of `LoadPath`. Passing the status keeps a single place that decides cache validity.

The status is only valid for the path that was statted. When the exact name is missing and `ResolvePath` gives a different path, `LoadProfile` must pass nullptr. `UpdateProfile` also passes nullptr. It reads the file after taking the directory `flock`, so it needs a fresh stat taken under the lock, not one taken earlier.

Tests should pin down four things. A repeated exact-name load still returns the cached document. A file rewritten between calls is reloaded. A name reachable only through `ResolvePath` still loads. A profile path that is a directory still fails as before.